When a Play fails, the caller learns nothing about why. This happens when Play answers non-zero because the output could not be opened, and when a running play ends by itself because its output broke. Possible causes include a WAV path that cannot be created, a path that is too long, no sound server answering, a full disk, or a failed play thread. The caller should be able to ask the engine, through a new GetEndError query, for the errno-style reason. The reason should stay readable after the Stop that follows a failed play, and read 0 when nothing failed.

Today Player::play calls open_output(), which hands back a bare unique_ptr<PlaybackStream>. A null pointer collapses every failure into one answer. The WAV path may be too long, host_path may fail to convert it, WavFileStream::create may be unable to open the file, or the sound server may not answer. In each case play just calls not_started() and returns 1. Exceptions thrown while building the session follow the same pattern: not_started() runs, the exception is rethrown, and no cause is kept. Once a session ends, end_session() keeps only the position and whether playback ended by itself.

I want the Player to hold one end_error_ value, reset to 0 at the start of each play. open_output() should return a small struct carrying the stream plus an int saying why it is missing. That keeps the reason beside the pointer instead of in some side channel. I prefer this over exceptions for open failures because play already treats a null stream as an ordinary refusal with return 1, and exceptions are left to the flat boundary. The error values are chosen per cause. A too-long path gives ENAMETOOLONG. A failed host_path conversion gives EILSEQ. The sound server case always pairs with ECONNREFUSED, which only matters when its stream is null. The WAV case takes whatever WavFileStream::create now reports. That function also receives file_->identity(), so it can refuse the MP3 file itself and report TUNEBRIX_END_SAME_FILE.

For exceptions during session setup, a std::system_error carries its own code, probably EAGAIN when no thread can be started, and I record it. Anything else becomes ENOMEM. Both still rethrow. While a session exists, end_error() defers to session_->end_error(), so it reads 0 while playing and the output's errno after a failure. That relies on PlaySession exposing end_error(), which needs a look and probably an addition there. The edge case is Stop after a play that ended by itself. end_session() must copy the session's error before session_.reset() when ended_by_itself is true, and clear it otherwise. An explicit Stop, Close or deinit of a running play should therefore read 0.

The header needs end_error() and the OpenedOutput struct, and the engine API needs GetEndError, answering -1 without a player. Tests should pin down several cases. A too-long WAV path gives ENAMETOOLONG after a non-zero Play. An uncreatable directory gives ENOENT. A path aliasing the MP3 gives TUNEBRIX_END_SAME_FILE. The error is 0 during playback and after a normal Stop. A write failure, such as ENOSPC on a full filesystem, survives the following Stop. A fresh Play clears a previous error.